Opening a recordset today always prepares its query from scratch, and a query cannot carry bound values: callers must splice values into the SQL text and pay a prepare on every open. The benchmarks are moving to compare us against a hand-written program that prepares each statement once and binds its values, so we need the same. A recordset should be able to open a query text together with values for its parameters, with the prepared form reused on that connection. A kept query must still report correct column names if the schema changes between runs.

Right now Recordset::Open takes only a source string. It works out whether the query reads a single table, rewrites it to "SELECT rowid, ..." in that case, and builds a fresh Statement through make_unique on every call. Nothing is bound, so every distinct key is a distinct SQL text and a distinct prepare. The write paths in Insert, UpdateCurrent and Delete go through Connection::Cached, which hands back a plain Statement reference out of a map and throws the whole map away once it reaches its limit. A reference into a container that can be cleared underneath it is a fragile thing to hold, and the recordset's own query never reaches that cache at all.

I want a single path. The connection gets Prepare, which lends a statement out of a cache as a StatementLease, and Recordset::Open gains an overload taking a command: query text, values and a keep flag. The string overload forwards to it with no values and keep off, so existing callers behave as before except that they now go through the cache. Once the read-only check passes, Open binds the command's values with BindAll, and the lease becomes m_statement. The write paths move to leases too. I prefer this to the simpler route of caching the recordset's statement in the existing map by reference: a recordset holds its statement across many steps, and a lease makes it clear who owns the statement and when it goes back. I declare m_statement after m_connection so that it is destroyed first and returns to the cache while the connection is still alive.

A kept statement brings a new problem. SQLite may prepare a statement again when it runs after a schema change, and its column list can differ from the one in the earlier form. Column names are read in Open today and never again, so values could end up under stale names. I move that reading into ReadColumnNames, which also remembers the statement's Reprepares count in m_reprepares. FetchNext and ReadAhead compare that count after each successful Step and read the names again when it has changed. That costs one integer compare per row and keeps the name list correct without rereading names on every row.

Rereading names can shrink the column list, which exposes the modulo arithmetic in ColumnIndex: m_hint may point past the end. I reset the hint to zero when it is out of range, drop the modulo in favour of a plain wraparound walk, and test name for null before using it in the fast-path comparison. ReadColumnNames also clears the hint and reassigns m_namesSeen, so the cached pointers for old names are dropped.

Other pieces have to move with this. The header has to include the command and statement-cache headers in place of the forward declaration of Statement, the Connection constructor has to size the cache, Execute has to gain the same command overload, and the savepoint calls have to switch to Prepare. I still need to look at how the cache treats a lease that is not kept, and what happens when two recordsets open the same text at once.

Tests should cover several things. Opening with bound values should return the matching row. Reopening the same command should not prepare again. Altering the table between two opens of a kept query should report the new column set. A by-name lookup should still find the right column after the column count shrinks. Insert, update and delete through a recordset should keep working alongside an open query.